Starting a program from an application bundle checks the executable at one moment and starts it later by path. Between the two, the path can be walked again and lead to a different file. The Info.plist is read the same way. What gets started should be exactly the file that was found and checked inside the root. Failures to start should come back to the caller as an error code: missing, a folder, not executable, or a failed exec. The launcher also needs a detached mode, where the program outlives us with its standard input from /dev/null.

Today `bundleExecutable` turns a macOS bundle path into a host path string. It works out the executable's name from `CFBundleExecutable`, or from the bundle's base name minus ".app". It resolves the name with `resolveInRoot`, then checks the result with `stat` and `access(X_OK)`. The caller gets a string and presumably hands it to exec, so the path is walked once to check and again to run. `infoValue` likewise resolves Info.plist to a host path and opens it with an `ifstream`. The file manager is moving to held descriptors, where each operation resolves and acts in one step, and this file is the odd one out.

The fix is to hold the file, not its name. `openExecutable` opens the path with `openInRoot` and `O_PATH`, then `fstat`s the descriptor. It refuses anything that is not a regular file with at least one execute bit, setting `EISDIR` for a folder and `EACCES` otherwise. That tests mode bits rather than `access(X_OK)`, and I accept this: `access` needs a path, and the exec itself still reports the real permission error. `bundleExecutable` keeps its name rules, refusing empty names, ".", "..", names containing a slash, and base names shorter than four characters. It returns that descriptor. `infoValue` reads through `FileManager::defaultInstance().contentsOfFile`, which already walks inside the root once, and its `try` keeps the "no value" behaviour on failure.

Starting must also work from the descriptor. `posix_spawn` and plain `execve` take paths, so they would walk again. I call `execveat` through `syscall` with an empty path and `AT_EMPTY_PATH`, in a forked child. A script is the edge case. The interpreter is handed a /dev/fd name for the script, and with the descriptor close-on-exec the kernel answers `ENOENT`. On exactly that error I clear `FD_CLOEXEC` and try once more. Calling the syscall directly keeps that retry in my hands. The first word of argv comes from reading /proc/self/fd/N, so the program sees a real host path. If the readlink fails, the link name itself is used.

Errors travel back over a close-on-exec pipe. A successful exec closes the write end, so the parent reads zero bytes and returns 0. A failed exec writes errno and exits 127. An odd read yields `ECHILD`. Everything the child needs, argv included, is built before `fork`, so the child makes only async-signal-safe calls. The child calls `setsid`, empties the signal mask and restores `SIGPIPE` to default, since we may be ignoring it. In detached mode the child forks again and exits, reporting only a failed fork. The grandchild takes /dev/null as standard input. The parent reaps the intermediate child, retrying on `EINTR`, then reads. The grandchild still holds the write end, so the read waits for its exec or its failure.

The header now returns `Descriptor`, so the workspace and the process launcher that used the old optional string probably need to change to hold the descriptor and call the new start routine. I still need to look at each one. The helpers this file used to share with the file manager (`lastComponentOf`, reading links) are gone from it; I keep my own small copies local.

Tests should pin down the following. A bundle whose executable is a shebang script starts. A folder named as the executable gives `EISDIR`, and a file without execute bits gives `EACCES`. A `CFBundleExecutable` containing a slash is refused. A missing Info.plist falls back to the base name. An exec that fails after the checks passes its errno back through the return value. A detached program reads end-of-file on standard input and is not our child. The program's argv[0] is its host path.